When a value is refused while the utility merges its command-line and parameter-file settings, the error message does not say what the user actually wrote. A bad delimiter gives no token at all. A wrong pad character shows only the bare value. A maximum buffer size that cannot be read is named only by the value. The message should name the whole item exactly as the user typed it, keyword and value, taken from whichever source supplied it (command line or parameter file). Secrets should still be masked, so users can find and fix the offending setting.

Today the merge step reads each slot's text from the command block first and then from the file block. The delimiter reader clears token_, and when zk_read_delimiter fails it returns ZK_RC_VALUE with token_ still null. The pad-character rule sets token_ to the raw value text and then refuses on a length other than 2 or on a non-hex pair. For maximum buffer size, what the token holds after a failed number() is whatever that helper leaves; its comment says the token names it, but it is not the typed item. None of these carries the keyword, and none knows which source the text came from.

The parser now records each slot's item as typed, and the startup code keeps those items per source in RunState (typed_cmd and typed_file) after each successful parse. They are already passed through shown_item, which masks secrets and drops the parentheses around a value, except for the KMEXIT keyword. So at a refusal I only need to pick the right array and slot. I add a helper, typed(slot, from), that copies the entry into st.token, because that string outlives the call and a view into it stays valid. It then points token_ at it. I could instead glue the keyword and the block's value text together. But that text may be lowered or stripped, and the message would then show characters the user never typed.

For the source I need to know which block gave the text. nonempty_text gets an optional out-parameter that reports the block it took the text from. In the delimiter path I default that to &cmd_, and it is read only when text was found. The pad-character and maximum-buffer rules use the existing block(slot) to pick the block. I should check that it agrees with text() for those slots. An empty text still means no refusal, so no typed lookup happens on that path.

Tests should cover several cases. A bad delimiter given in the parameter file should name the file's keyword=value, not a command-line item. A pad character of the wrong length, and one with non-hex digits, should both show the item as typed. A non-numeric maximum buffer size should do the same. A value typed in parentheses should appear without them, and a secret should appear masked.